When the verify command runs and the chip gets resynchronised partway through, the bytes it already compared may no longer be what they were. A chip out of step can execute garbled instructions that write memory. Even so, verify reports success from that single pass. The end-of-run check also ignores a verify, so nothing re-reads the chip afterwards. A read on a noisy line is also weak: two reads can agree because a garbled instruction answers the same for any byte. Verify and read results should hold up after resynchronisations and noise.

Right now verifyTarget calls isp::verifyImage once. It prints the count of differing bytes and returns a result based on that one pass. verifyImage keeps the chip in step by going back to the last known-good byte after a resynchronisation. That only protects the bytes still to come. A chip that was out of step may have run whatever the garbled frames looked like, and that can be a write to a byte already compared. In endOfWork, the re-proof only fires when proof.proven or proof.erased is set, and a verify sets neither. So a resynchronisation late in the run, after the comparison, also goes unchecked. readTarget has a related weakness. It accepts readMemory plus one confirmRead, but on a noisy line two reads can agree and both be wrong.

For verify, I record isp::resynchronisationCount() before the comparison. While the count has moved and the port still answers and the chip isn't lost, I run verifyImage again, with a new again flag. verifyImage needs support for that flag. It has to skip the progress lines, and it has to keep a per-address record of bytes already reported, so a mismatch is printed only once. differing then counts the distinct bytes reported since the first pass, not per pass. That way the summary line stays honest across repeats.

For the end of the run, I add a verified pointer to Proof. verifyTarget sets it to the image and records the resynchronisation count. endOfWork counts it as proof, and proveAgain reruns verifyImage in again mode when it is set. The pointer refers to the loaded image. I need to confirm that the image lives until endOfWork runs, probably because it is owned by the caller for the whole run. For read, I add a third confirmRead when isp::noiseSeen() is true. I prefer this to always reading three times, because a clean line shouldn't pay for the extra pass.

Edge cases: the repeat loop must end if the port stops answering or the chip is lost. After the loop, the existing check still returns kNotProgrammed in that case. A repeat pass can itself trigger more resynchronisations, so I loop until the count is stable rather than repeating just once. Tests should check four things. A resynchronisation during verify causes exactly one more silent pass. A byte that differs in both passes is reported once and counted once. A resynchronisation after verify makes endOfWork re-verify and downgrade the result on a mismatch. A read on a line with noise seen does the extra confirmation.